The grid's column header builds a fresh icon from its picture file on every paint. Each repaint or reload loads the picture again and adds another entry to Qt's pixmap cache, so the window's memory keeps growing over many loads. Each header picture should be loaded once and reused.

Today headerData answers Qt::DecorationRole by constructing QIcon(spec.headerImage) on each call. The header view asks for it whenever it paints. A new QIcon has its own cache key, so every call loads the file and the pixmap it yields lands in QPixmapCache as a new entry. That is why memory creeps across reloads. The fix is to keep one QIcon per column in a mutable m_headerIcons list on the model, filled on the first request, and return it by reference. I can't build the icons in the constructor. A QIcon needs a GUI application, and vorlan-feed uses the model without one, so the list stays empty until the first paint. Columns without a picture get a null QIcon so indexes line up, and headerData still returns an invalid QVariant for them.

The test should write a small PNG to a temporary directory and give one column that picture. It should check that repeated DecorationRole requests, including after AppendRows and RemoveAllRows, return the same icon cacheKey and the same pixmap cacheKey, that the pixmap shows the picture, and that a column without a picture stays invalid. The bench tool's load-memory row probably shows the wider effect.